Each request's connection pool in the embedded HTTP daemon is sized at 66 times the configured maximum header bytes, plus 16 KB. That size is there because the library keeps a record of about 56 bytes for every query value, and a head of n bytes can carry up to n of them. The library clears the whole pool after every request on a kept-alive connection, so that size is paid on each page load, about 1.1 MB cleared per request. The pool should shrink to what headers alone need, without any request going unanswered and without changing what the page host sees as the request target.

Today Start sizes the pool as maxHeaderBytes × (2 + 64) + 16 KiB. The 2 covers the head and the read and write buffers. The 64 covers a roughly 56-byte record for every header and every query value, since a target like "?&&&..." can turn nearly every byte into a value. The page host never reads those records: the early-URI callback copies the full uri into exchange->request.target, and the query is parsed from there. The pool therefore pays for data nobody uses, and because the library clears the whole pool between kept-alive requests, that cost comes back on every request.

My approach is to let the library find no query at all. In the callback, after copying the target, I put a NUL just after the first '?' in the library's buffer. The library splits query values after the callback returns, starting past the "?", so it sees empty text and stores nothing. Headers are the only records left. The smallest header line is "a:" plus a line end, so n bytes hold at most about n/3 headers, which is under 19n bytes of records. The multiplier becomes 2 + 19. I prefer this to keeping the large pool or capping query counts in a request-completed hook. Those still allocate or clear the memory, and an overflowed pool already left the request unanswered. Writing into the const uri is a cast that relies on the buffer being mutable and on the order in which the library works. I'll note that in a comment and add <cstring> for strchr.

Edge cases: a target with no '?' is left untouched. A target ending in '?' already has nothing after it. Only the first '?' counts, which matches query semantics. If a library version split the values before this callback, the target would arrive without its query. Tests that read query parameters from the target would catch that, so they must exist. I'd also test that a head of maxHeaderBytes packed with "&" separators still gets an answer, and so does one packed with minimal headers.